When a run over several links starts one run per link, a link's run that gives no result of its own (it cannot be started, ends without printing a result, or is killed first) gets its record built separately in each of those places. The record should look the same every time: the link, its exit status and why there is no result. Also, the runner still accepts a different program to start for each link, but a link's run should always be this same program, so that way of starting something else should no longer exist.

Today RunOnEveryLink starts one QProcess per link and collects a JSON result for each. Two places make a result for a link whose run gave none. The errorOccurred handler, on FailedToStart while s.Exit is still negative, sets s.Exit to kCliNoLink and builds an object with "link", "exit_status" and "result" ("cannot start the link's run: …" with the process's error string). The finished handler, when s.Result is still empty, builds the same three keys by hand from s.Exit, with "the link's run ended without a result" for a normal exit and "the link's run was killed before it gave a result" otherwise. The two are the same shape written twice, and the next edit to one of them could easily miss the other.

I want a single small helper in the anonymous namespace that takes the station, an exit status and the reason, sets s.Exit and fills s.Result with those three keys under the link's name. Both handlers call it. Keeping it a free function beside TakeErrorOutput and NamingLink fits how this file already groups its per-station helpers; a lambda inside RunOnEveryLink would be captured into two other lambdas and be harder to read. I keep the reason strings word for word so anything reading the results sees no difference.

One point to get right: in the finished handler s.Exit is already set before the empty-result check, so passing s.Exit back in and having the helper assign it again changes nothing. In the failed-to-start path the helper now does the assignment of kCliNoLink that the handler did itself, and the guard on s.Exit >= 0 stays ahead of it, so a run that already ended is still not overwritten. The "not started" progress text, the board redraw and the running count stay as they are.

The second part is the program parameter. RunOnEveryLink started program, or QCoreApplication::applicationFilePath() when program was empty. A link's run is meant to be this very program with the link's arguments, so the override has no proper use; I drop the parameter and always start applicationFilePath(). Every caller of RunOnEveryLink, and its declaration in the header, has to lose that argument too; I still need to look at who passes it, probably tests that stood in another executable. While here I rewrap the comment above setChildProcessModifier so it reads as one paragraph; its meaning does not change.

Edge cases: a FailedToStart can come before or instead of finished, and the guard keeps one from replacing the other's record. A run that printed its result and then was killed keeps that result, since the finished handler only calls the helper when s.Result is empty. A crash gives the "killed" reason because only NormalExit picks the other wording.

Tests should pin down that a link's run that exits without printing a result yields an object with exactly "link", "exit_status" equal to its exit code and the "ended without a result" text, and that one killed before printing yields the "killed" text. The failed-to-start path is harder to reach now that the program can't be swapped; if an existing test relied on a bogus program for it, that test needs another way in, or has to go, and I should check that before finishing.